Events from an older file can have totals that were never stored. When the receivables are refreshed, such an event should not be counted as owing nothing or judged by missing figures. It should owe what its lines add up to, and its totals should be worked out and stored the way a save would do it.

Right now clsReceivables::Refresh walks the events that have status 4. For each one it computes the amount due with ftora::money::totalDue from columns 1, 2 and 3 of the row. It then compares the payments with that figure to set the paid flag. When column 1 or column 3 is null, as in an event carried over from an older file whose totals were never written, money() probably turns the null into zero. The event then looks paid, or owing the wrong amount.

My plan is to test those two columns for null. For such an event I call clsEvent::StoreTotals with its number and skip the rest of the loop for it, instead of quietly treating null as zero. This reuses the save's own rule rather than copying it here. I still need to check whether StoreTotals also sets the event's paid flag, since the skipped code would otherwise do that. The update step StoreEventTotals probably covers files that go through the upgrade.

A test should use an event with a null total and lines. After a refresh it should hold the stored totals, and its paid state should follow from the payments.